Import dates photos and videos from EXIF or the container, then from phone and messenger file names, and last from the file's modification time. Many people fix dates in an editor, and the editor writes the fix to an XMP sidecar next to the picture, either "photo.jpg.xmp" or "photo.xmp". Import ignores these files, so corrected photos land on their old, wrong date. A sidecar's date should win over every other source, in both naming styles and in both ways XMP writes a property. The sidecar files must not be imported as media themselves.

Today readPhoto and readVideo build `taken` as a chain. The embedded date comes first: EXIF for photos, `creation_time` from the format or the stream for videos. After that, each fallback runs only `if (!taken)`: dateFromFileName, then modificationTime. Nothing looks beside the file. A date someone corrected in a sidecar is therefore always beaten by the EXIF it was meant to correct.

The chain suggests the obvious slot: add the sidecar as one more `if (!taken)` step. That is wrong for this case. The sidecar exists because the embedded date is wrong, so it has to override. I place a sidecarDate(file) lookup right after the embedded date is read, and it replaces `taken` when it finds something. The file name and the mtime stay as fallbacks behind both. Photos and videos get the same treatment.

Several edge cases matter. Sidecars come named both "edited.jpg.xmp" and "IMG_….xmp", so both have to be tried. Some tools write the date as an attribute on rdf:Description, others as a child element such as xmp:CreateDate, so both forms must parse. There is also an offset like +02:00. In the end-to-end test that offset runs with TZ=UTC, and I expect the clock time as written, 10:11:12, so the offset is not converted. The directory walk also must not treat `.xmp` files as media. That needs a look in the scanner; the test pins it by counting exactly two contentInfo entries. The ZoneScope helper moves out of the file-name test into a shared clitest header. Sidecar unit tests will probably want it too, and the old copy goes away.

The end-to-end test sets up two cases. The first is a JPEG whose EXIF says 2023-05-14 while its .jpg.xmp sidecar gives 2021-06-01 in attribute form. The second is a JPEG without EXIF whose name says 2023-05-14 while its plain .xmp sidecar gives 1998-12-24 as an element. Both must come out with the sidecar's date and time in slideshow.xml, and presentation.xml must still hold only two items. The file's header comment now names sidecars as a date source too.